Two scene-stream memory tests each declare the same local class: a string-backed source that notes the largest live heap size seen on every read. The copies are identical except for their chunk sizes, so any fix to one has to be copied into the other by hand. Any future test that needs to check peak memory would add a third copy. I want one shared definition that every memory-bound test in the file can use, with no change to what the tests check.

HugeAnnouncedSizesCostOnlyWhatArrives and ManyEmptyItemsAreRefusedWithinTheMemoryBound each define a local PeakSource that derives from StringSource. Its Read override first stores std::max(peak, LiveHeapBytes()) and then forwards to StringSource::Read. The two bodies match word for word. Only the constructor arguments differ: a chunk size of 4096 in the first test and 1 << 16 in the second. The duplication exists only because the class was written inside the test body.

I plan to move it to file scope, directly after StringSource, and keep the inherited constructors through using StringSource::StringSource. Each test then constructs PeakSource source(b, 4096) or source(b, 1 << 16) as before. I could instead have StringSource track the peak itself. That would make every other test call LiveHeapBytes on each read and mix a measurement concern into the plain source, so a separate subclass is cleaner. The name moves from function scope to file scope, so I need to check that nothing else in the file already uses the name PeakSource. I also need to check that std::max is reachable from the file's includes there, which is probably true since the local classes already used it. The tests' before snapshot is taken before the source is constructed, just as today.

The same tidy-up is happening in the PmRunWindow fixtures, where the library setup moves into a shared PmRunLibraryWindow. That change is separate from this file. No new test is needed. The two existing tests should still pass and keep their Truncated and Damaged expectations and their peak-versus-before checks.